The property display area handles its scrolling keys with its own copy of the scroll bar's key handling. Whenever the bar's key behaviour changes, this copy drifts and the two can disagree. The area should scroll exactly the way the bar does for every key, except Left and Right, because the text scrolls only vertically.

Right now cPropDispAreaChild::onKey first returns false for ctrl, alt, or a hidden bar. Otherwise it maps Up, Down, PageUp, PageDown, Home and End to valUp, valDown, pageUp, pageDown and two setPos calls, and returns false for any other key. Any key the bar itself supports beyond these six, or any later change to how the bar reacts to them, is not reflected here. I'd rather forward the key to the bar's own onKey and repaint only when it reports that it handled the key. That gives one source of truth.

The bar's onKey probably also reacts to Left and Right. For a vertical text view those keys shouldn't scroll, and they need to stay free for the parent, so I reject them before forwarding. I keep the existing ctrl/alt and visibility guards as they are. I still need to check whether the bar's onKey might use shift in a way that is undesirable here. A test should confirm that Left and Right return false without scrolling, that a hidden bar consumes nothing, and that Up, Down, PageUp, PageDown, Home and End move the bar as before and trigger a repaint.